When a For loop, a While loop or a reference falls at the end of the data, the document tree stops without it. The loop's table, group or record is never built, and the data-shortage marker that the report shows at that point is missing. The tree and the report therefore disagree. A loop whose iterations read nothing also drops out of the last record. The tree should walk these constructs at the end of the data exactly as it does anywhere else. It should build the node at the current byte and let the first iteration either meet the shortage or end the loop by reading nothing.

Today Def_for::analyze_range has two early exits that fire when cur is null, meaning the data is used up. The first is in the skipping branch, where n <= 0 || !cur returns at once. The second comes just before the record and group loop, where if (!cur) return cur. Def_while::analyze_range also returns right after set_last_count(0) when cur is null. The effect is that a loop placed after the last byte leaves no node in the tree. The analysis does not hit a data shortage there either, even though the report does. Expanding a table replays from the same analysis, so it probably inherits the gap.

I want to remove those null checks and trust the iteration itself. For the first iteration there are two outcomes. If it reads an item, it meets the shortage and the analysis ends, as the report does. If it reads nothing, the existing rule that an iteration consuming nothing ends the loop stops it. I could special-case the end of data and emit a shortage node directly, but that would duplicate the report's logic. It would also get loops with empty bodies wrong, because those should show their [0] iteration and carry on normally. The n <= 0 guard stays, since a zero or negative count really means no iterations. References probably go through the same path, and the reference case in the test checks that.

There are several edge cases. A For loop with a count of 1030 over empty data takes the grouped path (child_span of 1), so the group [0 - 1023] has to be created before its first record meets the shortage. A While loop must evaluate its condition before the first iteration even at the end of the data. In nested loops the last record's inner F and W, whose iterations only assign variables, must show [0] like the earlier records do. When an assignment after the loop changes its count variable, the replay that builds the table has to stop inside the loop's first iteration, where the data ends. It must not run on past the later set_var("y", "0") and pick up the new value.

The test should be a table of rows, each with its own definition, data, depth and expected tree, run under SCOPED_TRACE so a failure names its case. I need std::function for the row setup lambdas, so the test file needs the functional header. The rows cover the For loop over empty data, the While after the last byte, the reference after the last byte, the nested empty iterations, and the count changed after the loop.